When the PDF report can't be written, the "PDF Error" box is shown from deep inside the PDF writer. That gives the calling window no control over it. The report command should instead report the failure back to its caller, with the same title and text, so the window decides how and where to show it.

Right now make_and_show_report_pdf calls make_report_pdf, and on any PdfAbort it just returns false. The box has already gone up through the message service before the exception was thrown. Callers only learn that it failed, not why. They can't attach the box to their own window or hold it back. The PDF writer now makes the exception carry its own box through PdfAbort::notice(). So make_report_pdf can copy that into an optional Notice out-parameter. I'm threading the same pointer through make_and_show_report_pdf, and it defaults to nullptr so existing callers still compile. This is better than having the command show the notice itself, which would only move the problem.

Edge cases: a null pointer means nobody sees the failure. That's acceptable because the default keeps call sites short, but GUI callers probably need a look so they pass a Notice and call show_notice. On failure, nothing is recorded in CLASTREPFILE and no viewer starts, as before. Tests should pin down that the failure notice has title "PDF Error" and the expected text, and that the scripted message service shows nothing.